The demo-directory tests keep checking facts that other tests already own, and they depend on details of the demo data. One test asserts a road-mile range between Kansas City and Manhattan. Another reads the first line of the built rural-points file to check the rural message. Manhattan's terminal gets a test of its own instead of sitting in the terminal table. So small, legitimate edits to the demo data break unrelated tests. I want each fact checked once, by the test that owns it. The demo tests should keep what only they can show and should not depend on file layout.

The Manhattan test does two things. It expects the terminal of 10201 to be NEWK. It then finds 64120 and 10201 in Points() and requires vorn::RoadMiles between them to be above 1150 and below 1350. The terminal half is just another code-to-terminal pair. EveryKindOfPointHasItsTerminal already loops over such pairs, including 10001 to NEWK, so I'll add 10201 to NEWK to that list and drop the separate test. The mileage half restates a distance figure. That probably belongs to the road-mile tests and not to a test of the demo directory, but I still need to confirm the distance calculation has its own coverage before I lose this check.

In SpecialPointsOnRealRanges, the last check builds a zip by trimming the first six characters of the built file named by geo::kRuralFileName. It then expects CheckRuralPoints to return a message for 64105 against that zip. This depends on the rural file's byte layout and on which entry happens to come first, and neither is a property of the demo directory. Whether a rural point produces a message is probably the rural-points tests' job. I'll keep the high-cost fee assertions and the check that 64105 to 30303 gives no message, because those exercise real demo ranges. I considered keeping the rural case with a hard-coded zip. That would still pin which demo entries are rural, which is the fragility I want to remove.

The companion test files follow the same idea. Settings no longer pin the byte length of variable.dat. Floors drops lanes that repeat the same cell and defers the look-up walk to the Floors tests. The discount editor stops asserting full list contents and pins only the row it needs. FAK substitution switching off moves to FakFile.SavingAChangeSwitchesSubstitutionOnAndBackOff, and the Mexican lane loses its mileage check.

After the edits, the uses of base::Trim, base::FileToString, geo::kRuralFileName and vorn::RoadMiles disappear from this file. I need to check whether any include becomes unused and drop it, as happens in the settings test. What must stay pinned is that 10201 still resolves to NEWK, now as a row in the table, and that BuildsAndPassesTheWholeCheck still passes on the demo.